The component IDs that the end-to-end test clicks by are hard-coded string literals, such as "commands/boot", scattered across many UI components. A typo or rename in one spot silently breaks the test. We want these IDs defined in one place and referenced from every component, with the ID strings themselves unchanged.

Today CommandsComponent pairs each of its seven buttons with a literal like "commands/boot" or "commands/timing" in a local array before assigning IDs. DeviceInfoComponent, the zone, volume, device-list and operate components, the update details, the interface selector and the menu-bounds report all do the same, most building "prefix/" plus a zone number, a menu index or a fixed name by hand. Nothing checks these against the strings the test expects, so drift goes unnoticed. I'll add a single header of ID constants and helpers grouped by namespace, for example commands, info, zone, volume, plus id(zoneId) builders and a menu-item helper.

In this file I alias the commands namespace to ids and keep the existing button/ID pair array, so the loop that assigns the IDs probably doesn't change. The main risk is altering an ID value. The test should pin down that every ID keeps its old string, including zone-suffixed ones like "volume/3" and indexed "menu/N".